Panorama loading always treats a picture's width as a full 360° circle. That distorts partial panoramas, such as a 180° shot, which get stretched around the whole ring. Callers need a way to give the coverage, and the picture's own metadata should be honoured when they don't.

Today loadFrom sizes the source to tileSize, sets the geometry, then makes, uploads and discards the CPU copy of every tile. Nothing in the class records how much of the circle the picture spans, so the geometry probably assumes a full wrap. The fix is to decide the coverage inside loadFrom before the geometry is set. The order is requestedCoverage if the caller set it, else the picture's metadata through panoramaCoverage, else 360. I keep the request and the result as separate members. That way a caller's request survives a reload, and the decided value stays readable afterwards. I don't overload one field, because that would lose the difference between "ask the picture" and "already decided".

Valid values lie in (0, 360]. Zero, negatives and anything over 360 in requestedCoverage mean "ask the picture", and bad metadata falls back to 360. The geometry code that builds the wall from tile widths still needs a look, so that a partial coverage scales the angle rather than wrapping. Tests should pin down the precedence order, the fallback on out-of-range values, and that coverage is 360 for a full panorama.